Our GUI test suites decide whether to skip by checking only that DISPLAY is set, and that check is defined inside the app test harness header. A set but unusable DISPLAY lets display-dependent tests run and fail instead of skipping. Tests that need a display should share one skip check that lives outside the app harness.

Right now the harness header defines MOKAN_SKIP_WITHOUT_X_DISPLAY as a macro that reads DISPLAY with getenv and skips when it is null or empty. Every GUI test uses it: Program, NoDeviceMode, QuitDuringExport, RealDevices and MainWindow. The check sits with the harness, so any test that wants it must pull in the whole app harness. I plan to move it into its own support header, tests/support/skip_without_display.h. The harness will include that header so existing users keep compiling. The new header will expose MOKAN_SKIP_WITHOUT_DISPLAY, and I need to look at how it decides a display is really usable rather than just named.

This file only renames its three call sites. The other suites get the same rename. A couple of fixes for running against a shared X server or on a loaded machine belong in those other suites, not here. One is raising the window before the XGetImage fallback. The other is resending the JACK note until it is delivered. The tests to pin down are these three Program cases. With a working display they should behave exactly as before, and without one they should skip cleanly instead of failing.